When the engine hands a script a freshly opened object, such as a stream the script asked to open, nothing frees it. The object outlives the wrapper the script drops, and it outlives the script engine too, so a script that opens streams in a loop leaks them without limit. The engine should free such an object when the collector drops its wrapper, or when the engine ends, whichever comes first. The number held open at once should be capped, with a clear script error when the cap is reached. Separately, registering an object under a global name must not misbehave when a script's setter on that global frees the object during registration.

Today `NewWrapper` wraps an object, and the wrapper's finalizer, `FinalizeLinked`, deletes only the `TJSObjectLink`. The object behind it lives on. That is right for objects the engine owns elsewhere. It is wrong for something the engine creates and hands over, like an opened stream, because then nobody is left to free it. I want a separate entry point, `AdoptedWrapper`, that marks the link `Owned`. The finalizer then frees the instance if it still lives. I'm keeping this separate from `NewWrapper` because plain wrappers of registered or borrowed objects must never free what they point at.

The finalizer covers objects the script drops, but not objects still reachable when the engine tears down. For those I keep a process-wide list of `TWeak<TObject>` entries, each tagged with its engine. `BeforeDestruction` frees that engine's entries right after `wrapped_` is cleared. In `FreeAdopted` I first move the matching entries out of the list and only then free them. Freeing can run handlers, and those handlers could reach `AdoptedWrapper` or `LiveAdopted` and modify the vector while I iterate it. The weak references also mean that an object already freed, whether by its finalizer or by someone else, is simply skipped.

To cap growth, `LiveAdopted` prunes dead weak entries and counts the rest. When the count reaches `kMaxAdopted`, I run `JS_GC` once so that dropped wrappers finalize, then check again. If the count is still at the limit, I report an engine error naming the class and the limit, free the object at once so it does not leak, and return nullptr. If `NewWrapper` fails, the object is freed as well. The cap is process-wide rather than per engine because the list is shared. That is simpler, and it bounds total open handles. One ordering caveat: the finalizer can free an owned object while its list entry lingers until the next prune. The weak reference makes that harmless.

`AddObject` has a separate hazard. `DefineGlobal` can overwrite a global whose setter a script installed. That setter may free the object being registered, and through it erase its entry in `wrapped_`. The current code holds a `TWrapped&` across that call and then pushes into `wrapped.names`, which can dangle. So I root the wrapper in a `JS::RootedObject` and watch the object with a `TWeak`. After the define I check that the object is alive. If it is gone, I log an error (when the define itself succeeded) and return nullptr. If it is alive, I look it up in `wrapped_` again, and only when the entry is still there do I record the name. The return value becomes the rooted wrapper rather than a field of a possibly erased entry.

Elsewhere, `FinalizeLinked` needs the `Owned` branch, and the header needs the declaration and constant. The stream-opening natives then have to call `AdoptedWrapper` instead of `NewWrapper`; I still need to check each of those call sites.

Tests should pin down several things. An opened object that a script drops is freed after a GC. One still referenced is freed when its engine is destroyed, and objects adopted by other engines are left alone. Opening past `kMaxAdopted` with all of them held yields the error and a null result, while opening in a loop with references dropped keeps succeeding. Finally, registering an object whose global setter frees it returns nullptr without crashing.